When several read-ahead helpers pull clips back from disk at the same time, the order in which they happen to run decides who gets the free memory, not the order in which the clips were taken. A helper holding a clip close to its taker can be delayed, and a helper holding a clip further ahead uses up the room first. The nearer clip then stays on disk, which is the clip the taker needs soonest. Memory for swap-ins should go to clips in the order they were taken.

Right now HelperLoop takes a clip under the lock, bumps mMoving, then drops the lock before it checks residency and calls MakeRoom. MakeRoom takes the lock again and reserves room only if FreeMem minus (mComing + 1) clip sizes stays at or above kLowMemoryThreshold. That makes the test and the reservation one step, so helpers cannot overcommit. But between the unlock in HelperLoop and the lock in MakeRoom, a helper that took a later clip can go first and claim the last slot. The take order is lost at exactly that point.

My plan is to keep the take order in shared state. While HelperLoop still holds the lock, it gives each take a number from mLastTicket. If the clip is on disk, it also appends that number to mQueued, and only then releases the lock. MakeRoom gets the ticket, finds its position in mQueued, and counts the entries before it as earlier claims. The threshold test then subtracts (mComing + earlier + 1) clip sizes. I prefer this to holding the lock across the whole swap, which would serialise the disk work, and to sorting helpers some other way, because the order is fixed at the moment the clip is taken.

Every path out of MakeRoom must erase the ticket: on success, and on failure whether the cause is mStop or no finished victim. If an entry were left behind, every later clip would keep leaving room for it. I am also folding the mStop check into the victim search so that there is one failure exit. A test should start with room for one clip and two on-disk clips taken in order. The later-taken clip's helper runs MakeRoom first, and it must not reserve while the earlier ticket is queued. After both helpers return, and after a stop, mQueued should be empty.